When memory runs short, the paged XY table ends up half-changed. A length change or a page-count change can leave some pages at the old length and some at the new. Loading a stored record with a different shape can apply one step and not the other. A throw in the constructor can leave the table registered with its owner after it is gone. Every structural change should either succeed completely or change nothing, and should tell the caller which happened. A record that cannot be loaded should return 0 and leave the table as it was.

Today `resize` calls `BWTable::resize` on the table itself and then walks the pages under the pages gate, resizing each one. If an allocation fails partway, the table and the early pages have the new length and the later pages keep the old one. `setPageCount` builds the fresh pages with `makePage`, which uses `make_unique` and can throw. `followStoredSize` chains two separate operations, `resize` and `setPageCount`, in an order meant to stay under `kMaxPoints`, but either step can fail after the other has already run. Neither function reports anything, so `applyStoredPages` and `readChunk` answer 1 regardless. `readChunk` also grows `stored.points` with an unguarded `vector::resize`. The constructor adds the table to the owner's init-interface list before it calls `setPageCount(1)`, so a throw there leaves a dangling entry.

The shortcut would be to give `resize` and `setPageCount` bool results and keep chaining them. That still leaves the first step applied when the second fails. Instead I'll do one private step, `reshape(count, pageTotal, mode, newPageCount)`. It first makes every missing page. It then collects each table that needs the new length: the table itself, the kept pages and the new pages. For each one it prepares a point array through `BWTable::makePoints`, and nothing is installed until every array and page exists. After that, `installPoints` swaps the arrays in and `installPages` swaps the page list under the pages gate. On failure the prepared arrays and pages are simply dropped. This needs `makePoints` and `installPoints` split out in `BWTable`, with `BWTableXY` as a friend, and `resize` returning bool there as well. `setPageCount` and `resize` both go through `reshape`, and `followStoredSize` becomes a single call to it.

The `newPageCount` argument keeps the contents of new pages unchanged. The old ordering in `followStoredSize` created new pages at the new length when shrinking, and at the old length when growing, after which they were stretched like the others. Passing `std::min(count, getCount())` reproduces that. `setPageCount` keeps the length, so new pages start at `getCount()`. A pure resize adds no pages, so the value does not matter there.

There are several edge cases. For a count of 0, `makePoints` returns null on purpose, so a null result only counts as failure when the count is nonzero. Tables already at the target count are skipped, and each table being changed is marked busy while it is prepared. A stored page total of 0 keeps the current page count. A request for the current shape returns true straight away, so `setPageCount` no longer rejects an `n` equal to `pageCount`. A count above `kMaxPoints` returns false. In `applyStoredPages`, the range is set before the shape changes, so I save `min` and `max` and restore them when `followStoredSize` fails. The constructor calls `setPageCount(1)` before registering with the owner and throws `std::bad_alloc` if it fails. The page listener is only notified when the page count actually changes.

Other parts have to follow. The header comments need to describe the new results and the throw. `takesLength` replaces the `fitsLimit` check inside `resize`. `clone`, `cloneTable` and `makeClipboardCopy` should return `unique_ptr` so that a throwing constructor leaks nothing, which means the shared clipboard's `store` has to take ownership. Callers of `resize` and `setPageCount` elsewhere probably need a look to decide whether they should act on the result.

Tests should inject an allocation failure at each point in the sequence: the new pages, the table's own array, and a late page. After each, the length, page count, current page, page position and every point value should be exactly as before. `readChunk` on a reshaping record should return 0 with the range unchanged. A constructor that throws should leave nothing in the owner's list. A successful grow and shrink through a stored record should give new pages the same contents the old two-step path produced.